When a session that worked with super groups is resumed from its journal, undo and redo no longer do what they did live. After a split, a drag of the super group, a pack or a recursive compaction, a replayed redo can leave sub-groups behind or put them somewhere else. It can also restore the wrong slot grids or frame the super group differently from the live window. Resumed undo and redo should reproduce the live session exactly, including sub-group positions, slot grids and super-group frames. This should hold even for super groups with thousands of sub-groups, and replay should stay fast for them.

Today, replaying a LOG_CLUSTER_MOVE for a super group works in three steps. KeepSubGroupPlaces collects every nested group's position. The super group is placed with Place, which carries its sub-groups along. Then each sub-group is put back where it was, on the premise that the journal already recorded each sub-group's own move first. The positions end up right, but the undo step the replay builds is not the one the live session built. Live, the super group's single step moved its sub-groups with it. On replay, that step is followed by hand-written position resets that the step does not know about. A later redo therefore shifts the sub-groups again from the wrong starting point.

I want the replay to do what the live move did. A sub-group's move that comes ahead of its super group's move in the same run should not go to the journalled place directly. It should go to where the super group's move found it, which is the journalled place minus the shift still to come. The super group's Place then brings it home, and its one undo step, redone, takes the sub-groups along again. To do this I need lookahead. I read the run of consecutive moves after the current record, skipping LOG_STEP marks and stopping at the first record that is not a readable whole-group move for a known group. For a given group, I find the earliest move in that run of any of its ancestors. If the group's own next move comes before that, or the ancestor is fixed, no shift applies. Otherwise the shift is the difference between that ancestor's journalled place at its level's depth and its current position.

Scanning ahead from every record would be quadratic. A super group with thousands of sub-groups journals thousands of moves, and each one would look ahead. So I index the run once: a map from group to its moves in order, keyed by record start, plus the run's span. Any record inside that span reuses the index, and an upper_bound finds the next move after a given record. The scan is capped at twice the counted groups plus a few records, since a run places each group at most once, along with its marks. The cache has to be cleared in FinishReplay and in LogUseFile, or a new replay could read stale offsets.

Compaction inside a tool run is not journalled, only the moves that place its groups. Live, though, the compaction was part of the run's undo step, so redo restored the grids it made. At the END mark, I push a compact undo command for every group whose content changed (its inner group's for a super group). Its before and after are both the current slot state, so redoing the replayed step ends with those grids.

Frames need the same care. A tool's run is one call, with no frame drawn inside it. So FrameAfter should not run while inside a command run, and a frame should run once the END mark closes it. That matters because the moves after the end mark are the room made around what the frame fitted. I will split the fit, retitle and clear work out of FrameAfter so both paths can call it.

ClusterLogPosition pushes no undo command, so its record should carry the no-undo marker. Otherwise a resume makes a step of it, or ends the drag's step there. The tests should replay split, drag super group, pack and compact super group with undo and redo sequences after a resume. The snapshots they compare should include each super group's frame, not just positions.